The simulated window server rebuilds every status-item window's dictionary from scratch each time the window list is read, even when nothing about that window has changed. Callers that poll the list repeatedly get a fresh value for every window on every read. I want a status window whose visible facts are unchanged to come back as the same dictionary it got last time. Any change a reader could observe (bounds, on-screen state, owner name, or whether the window title is visible) must still produce an up-to-date entry, so stale data never leaks through.

Today `WindowServer::windowList` is a static function. For each menu and each status window from `statusWindowsNewestFirst` it calls `dictionaryFor(world, facts)`. That function reads the world directly while it builds the dictionary. It computes `isOnscreen` by intersecting the bounds with `world.screenFrame()`, it adds the owner name only when the owning `SimProcess` exists and is running, and it adds the window name only when `screenRecordingGranted` is set or the window belongs to `selfPid()`. Nothing survives from one call to the next, so every read allocates new dictionaries for every window.

To reuse a dictionary safely I need a comparison that covers everything the dictionary is derived from. Comparing the raw `WindowFacts` is not enough, because the output also depends on world state such as Screen Recording permission, whether the owner is running, and the screen frame. So I will split the work in two. A `factsOf` step resolves all of that world-dependent logic into a plain `WindowServer::Facts` value, with `isOnscreen` already decided and `ownerName` and `name` held as optionals. Then `dictionaryFor` turns those facts into a dictionary and reads nothing else. Two equal `Facts` then mean two identical dictionaries, and a defaulted `operator==` on `Facts` in the header gives me the check I need.

`windowList` becomes a member function that keeps a `made_` map from window number to the last facts and dictionary. On each call I compute the facts and look up the earlier entry. If the facts are equal I reuse the stored dictionary, otherwise I build a new one. I also fill a new map and swap it into `made_` at the end rather than adding to the old one. That way windows that disappear drop out, and the cache can never grow beyond the current set of windows. Menus stay uncached because they go through `factsOf` and `dictionaryFor` directly, and `extraWindows` are still appended raw. The header needs the `Facts` and `Made` types, the `made_` member, and the `<unordered_map>` include, and `windowList` must no longer be static.

On the edge cases: if a window number is reused by a different window, or a window changes bounds, owner, or visibility, its facts differ and it gets a fresh dictionary. Granting Screen Recording turns `name` from empty to set, and an owner quitting clears `ownerName`. Both count as changes, so neither can serve a stale title or owner. Within one call two entries with the same number would just overwrite each other in the new map, which is harmless.

The caller has to change too. `SimulatedDesktop::copyWindowInfo` is const and takes `mutex_`, so the desktop gets a `mutable WindowServer windowServer_` member that the same mutex guards, and it calls `windowServer_.windowList(...)` instead of the static function. The desktop's header needs to include the window server's header for this.

Tests should pin down several things. Two reads in a row with no world change should give an identical dictionary for a status window, ideally checked the strongest way `PlatformValue` allows. Granting Screen Recording between reads should make the other process's window name appear. Stopping the owner should remove the owner name. Moving a window off the screen frame should flip `isOnscreen`. A window that goes away and comes back under the same number with different facts should not reuse the old dictionary.